Several CLI test files, including the text command test, are not laid out the way the project's formatter would lay them out. Long RunCli argument lists wrap too early. The tests should be reformatted to the standard style so that formatting checks pass and later diffs stay free of layout noise. No behaviour should change.

In the TextCommand test that changes and adds texts, the RunCli calls for "text set" and "text get" break their argument lists earlier than the formatter's column limit needs. The "get" call spreads `.out` and the expected string over separate lines, and the "set" call pushes "2" onto the continuation line. The log, rows and usage tests have the same problem: hand-wrapped vectors, and a SetUp body spread over three lines. Probably these were written or last edited with a different wrap width.

I'll let the formatter decide the layout instead of wrapping by hand, so the result matches what a format check expects. It will probably fill arguments up to the limit, or break right after `EXPECT_EQ(`. The arguments, the Arabic strings and the expected outputs stay exactly as they are, so no test needs new assertions. The only check is that the suite still builds and passes unchanged.